With a present filter such as a colour fade attached, showing the same frame again (a second present or another WM_PAINT) filters it again over its own result, and the drawing itself gets blended. Each frame should be filtered exactly once, and the drawing should stay as drawn.

Today a BufferedWindow does not present on its own, so it probably uses the generic Window::present. That path probably runs the filters in presentFilters over the back buffer's image in place and then calls BackBuffer::present. Because the filter writes into the drawing, every repeated present blends the frame further toward the filter colour. The image the game reads back also ends up filtered. I give BufferedWindow its own present override. When filters are attached, it asks the back buffer for a copy of the drawing, points each PresentFilter at that copy with setImage, applies them, and hands the copy to BackBuffer::present as the picture to show.

BackBuffer keeps the copy buffer, allocated once and deleted with it, much like zoomImage. The copy is made only when the strides match. zoomed and presentWithGdi take the picture as a parameter, and the GAPI path uses it too, so the filtered copy is what gets enlarged. With no filters, a null picture falls back to the image. A negative zoom256 means the window's own zoom. The test should check several things: repeated presents and WM_PAINT give the same screen colour, the drawing stays black, zoom 128 shows the filtered colour, and removing the filter restores black.